The phone version of a published page-turning book has three problems. Its thumbnails point at the full-size phone pictures instead of the book's own thumbnails. Every phone picture is copied into the mobile folder, even when it is byte-for-byte the page picture the book already holds. The player is also never told the template's language for its words. The wanted result is that the book uses its own thumbnails, shares identical pictures instead of duplicating them, and tells the player where each page's picture lives and, when the template sets one, which language to use.

Today flipSettingsText builds the bookConfig object and points normalPath, largePath and thumbPath all at the single kPicturePath, "../files/mobile/". After the object comes "var pageEditor = [];ols=[]". A bookConfig.pageNumbers statement is appended only when the numbers are not simply 1 to pageCount, and its separating semicolons are hand-written into that one string. I want to point thumbPath at a second constant, "../files/thumb/", and leave the normal and large paths as they are.

Sharing pictures means the player can no longer assume every page sits under files/mobile. Some pages will resolve to files/page instead. So MobileBookFacts gets a pictures list, filled in book order by CopytoMobileDir as it either copies each file or finds it identical to the page picture. flipSettingsText then emits bookConfig.pictures with each address as a JS string literal. The language comes from the languageSetting property and is emitted only when it is non-empty; pictures are emitted only when the list is non-empty. Three optional trailing statements are too many to keep splicing semicolons by hand, so I'll use a small local statement helper. It adds a leading ';' only if the text doesn't already end in one, and closes each statement with ';'. The output then stays well-formed for any subset, and the order is fixed: pageNumbers, then language, then pictures.

Tests should pin several things. The defaults test expects thumbPath "../files/thumb/". The page-number test can no longer expect the script to end with the pageNumbers statement; it should instead check that pageNumbers is directly followed by the language statement. The book test should check the exact tail with the shared "../files/page/2.jpg" between the copied pictures. The header comment also needs to describe the new endings.